In the main window, the scroll view jumps to the focused control whenever the focus moves, however it moved. On a small screen this is disruptive. If I click a parameter label, its handler focuses the matching control and the view scrolls away from the label I just clicked. The second press of a double click then lands somewhere other than the first. Start and window activation also pull the view around. Only focus moves made by the user from the keyboard (Tab, Shift+Tab, a shortcut) should bring the control into view. In every other case the view should stay where the user scrolled it.

Today there are two places that scroll the main window. In focusControl, after setFocus, if the window is main_ and the control is not a Form, it calls ensureWidgetVisible(w, 8, 8) at once. In focusChanged, any widget found in controlOf_ whose window is main_ also gets ensureWidgetVisible. So every focus change scrolls the view, whatever its cause. That includes a handler focusing a control after a label click, a mouse click, and the window being activated. focusChanged only receives the new widget, not why the focus moved, so it cannot tell a Tab from a click.

The reason is carried on the QFocusEvent. The class already has an eventFilter that every key event of the main window and canvas passes through. I'll let it also catch QEvent::FocusIn on widgets, return false so delivery is not affected, and hand the widget and reason() to a new focusArrived. That function scrolls only when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason, the widget belongs to main_, and it is in controlOf_. Both existing ensureWidgetVisible calls go. The one in focusControl goes because that path uses OtherFocusReason and now deliberately leaves the view alone. I'm not filtering on reason inside focusChanged because that would mean guessing the reason from state. The quitting_ guard avoids touching widgets while they are being torn down.

One thing still needs a look. The filter only sees FocusIn for objects it is installed on. I have to check that it is installed on the control widgets themselves, and not only on the main window and the canvas; otherwise I must install it on each control as it is registered in controlOf_. Tests should pin down the following. Tab and Shift+Tab to an offscreen control scroll it into view. A shortcut does the same. Clicking a parameter label keeps the scroll position unchanged, including across a double click. Activating the window does not move the view.